The full bloom shader costs more per frame than it should on the large screens. Every pixel samples thirteen times, and each sample first works out and clamps its own texture coordinate. The glow looks right, but it eats frame time the game could use elsewhere. I want the full bloom to look the same in play and run noticeably cheaper. It still needs to use only the default shader inputs and write opaque pixels. The screen edges must not pick up glow from the opposite edge. The smaller screens' bloom should keep its look.

Today the generator writes each bloom shader with a constant table of tap offsets in whole texels, built by tapTable. The pixel itself is the first entry, and the rest are opposite pairs on a golden-angle spiral at radii that each enclose an equal share of a Gaussian. In main, the shader gets the texel size from textureSize and loops over the table. For every tap it multiplies the offset by the texel size, adds it to fragTexCoord, clamps the result to the unit square and samples. The full look, kFull, uses 13 taps at sigma 3.75, and kSmall uses 7 at sigma 3.0.

Two things make this expensive: the number of taps and the per-tap work. Each tap pays for a multiply-add, a clamp and a dependent read through an indexed constant array, and the compiler may or may not unroll the loop. Since the render texture is sampled nearest and every offset is a whole texel, none of that arithmetic is needed. GLSL's textureOffset takes a constant integer offset from the pixel's own coordinate. If I emit one line per tap, tapLines, with the ivec2 baked in, there is no table and no loop. The shader no longer needs textureSize either.

The clamp is there so an edge pixel does not read the far side of the screen. Dropping it relies on the render texture's wrap mode being clamp-to-edge, so an out-of-range tap reads the edge texel. The game keeps that texel black, so the glow near the edges should come out as before. I still need to confirm that wherever the render texture is created it really clamps rather than repeats. The plain picture loader sets GL_REPEAT, so that default must not reach the bloom target.

For the tap count I am cutting the full look to 9 taps at the same sigma. They spread as wide as the 13 did, and I expect the same look for nearly a third less sampling. The spiral rule still fixes the radii, so the geometry stays principled rather than hand-tuned. I considered keeping 13 and only unrolling, but both savings are cheap to take together. The bench tool keeps the old 13-tap spiral as an extra yardstick next to the earlier grid and cross, so the gain can be measured rather than assumed.

There is one edge case I need to check. textureOffset only accepts offsets inside the implementation's texel-offset range. By my arithmetic the outermost full-look pair sits near 7.9 texels out, so one component may round to 8. That is at or past the minimum guaranteed limit and has to be verified against the drivers the game targets. The small look's outer radius is under 6 and sits comfortably inside. The offsets go out through whole(), a truncating cast, because ivec2 needs integer literals. The tap count becomes a float constant so the final divide needs no cast.

The existing shader test insists on "textureSize(texture0, 0)", which the new shader no longer contains. It should instead require the base read "texture(texture0, fragTexCoord)", while still checking that the default inputs are declared and that no uniform beyond the two defaults appears. Ideally it would also pin that every textureOffset component stays within the guaranteed offset range, and that the generated source compiles.